The touch-event test in the Qt experiment window test suite creates a touch device that is never released, so each run leaks it. That noise can hide real leaks from leak checkers. The test should behave exactly as before but release the device when it finishes.

In the QtExperimentWindowTest touch test, QTest::createTouchDevice() hands back a raw QPointingDevice pointer. The test uses it to build a touch sequence with QTest::touchEvent, with presses, a move and stationary updates, and then never deletes it. As far as I know the caller owns the returned device, so every run leaks one object. That is enough to fail or clutter a sanitizer run even though the test logic is fine.

I'll keep ownership in a std::unique_ptr declared before the touch sequence, and keep the local device name as a plain pointer taken from get(). That way the rest of the test, including the touchEvent call, stays untouched. Because the smart pointer is declared earlier, it is destroyed after the sequence object, so the device still exists when the sequence runs its destructor, which may commit. I could delete the device by hand at the end, but a failing QVERIFY returns early and would skip that delete; the unique_ptr covers early returns too. I also need to include <memory>. The test's assertions stay the same. Any check here is a clean leak-sanitizer run rather than a new assertion.